The lot market's read operations (the lot list and corrected list, a lot's card, its delivery bases and basis prices, the observed-lot toggle and finance sources) can only be reached through trading-protocol requests. Each one parses wire arguments, checks access and writes the reply in the same place. Because of this, the market logic cannot be called or tested without building protocol records, and wire details such as "hh:mm:ss" countdown strings leak into it. The market should offer typed operations that return typed results or refusals. The protocol should stay a thin translation layer on top, and what traders see should not change.

Today LotMarket wires itself into TradingService through registerHandlers. Each of its private handlers, from getSaleDemands and getCorrectedDemands through getAllFinance, takes a TradeRequest and returns a TradeAnswer. The shared lotList helper reads the request itself, with a correctedOnly switch. timeLife turns a QVariant end time into an "hh:mm:ss" string. The filter comes from LotQuery::parse, which reports a Refusal enum plus a field name. So argument parsing, refusal texts, access rules, price maths and reply formatting all sit in one layer, and the only way to test that layer is through TradeRequest.

I want LotMarket to become a plain domain service. Each operation takes a Guard and a SessionRef and returns an Outcome of a typed result. The list returns a LotListView whose items already carry the display currency name, decimals, counted VAT rate, good price, cost and remaining seconds. The card returns a LotCard with its slots, bases (the base basis first), leader basis and shippers. The basis lookup uses BasisChoice: by id, else by name with letter case ignored, else the base basis. Price lookups return BasisPrices. The observed toggle takes an ObservedChange. The wire side moves into a separate adapter, which builds the LotListFilter from the request and answers with a refusal that names the bad value, for example a lot number that is not an integer. That adapter also formats dates, "-1" for unset terms and the timeLife string from remaining seconds. The alternative the code suggests is to keep the handlers and only pull helpers out of them. That would still tie every test and every future caller to the protocol, so I am not doing it.

Several supporting changes follow. LotQuery becomes LotListQuery. The filter's paired has-flags and values become std::optionals, and kSortCount and kMaxPage move onto LotListFilter. The filter's sessionId goes away, and the comment on text now describes a case-insensitive contains match instead of a GLOB pattern. LotListRow's end time becomes std::optional<qint64>, so the market can compute remainingSec without QVariant. isStaff moves onto LotMarket as a static, meaning anyone who is not a firm trader. Guard gains section, which refuses anything but the timber section, and lot. Guard::lot refuses a missing lot, and also refuses a lot whose session differs from the one asked for when a session is given. Every lot-taking operation can then share that check. Callers of the old LotQuery statics still need a sweep.

Some edge cases need care. A displayCurrency of 0 means each lot is shown in its own currency. askLimits only yields threshold prices if the caller is the seller or staff, and withLimits records whether they were included. financeSources with lotId not greater than 0 lists the exchange's sources without a lot check, but a positive id must name an existing lot. A card slot the lot does not offer stays all zero. A caller who may not see the seller gets empty seller names. A lot without a countdown yields no remaining seconds and an empty time string, not zero. ObservedChange::Unknown lets the adapter pass through a value it cannot map, and the market then refuses it.

In the price filter, the comment says the price is matched by the lot market against the shown unit price. The list therefore has to do that matching after conversion, and the found count and paging have to stay consistent with it. I'll check that while writing list.

Tests should pin down the following. The adapter refuses a fractional or exponent-form NUM_LOT with the integer message, and accepts blanks and commas in volumes. Guard::lot refuses a lot from another session. A card hides seller names from other firms. Bases come back with the base basis first. A basis named in a different letter case is found. Threshold prices are absent for a trader of another firm. The time string is empty for a lot without a countdown. A certificate value outside 0..2 falls back to 0.